The spi command's help text hard-codes its numeric ranges: mode "0 to 3", bits per word "1 to 32", and read count "1 to 4096". If the real limits change, the help goes stale. The help should always show the same ranges the command actually enforces.

The help string for spiCommand writes the allowed ranges for --mode, --bits and --read as literal text. The parsing code that validates those options probably has its own bounds, so the two can drift apart with nothing to catch it. I would rather the help take its ranges from the same place the validation does. To do that, I put named placeholders in the help text, {spiMode}, {spiBits} and {spiCount}, and let whatever prints help substitute them. I keep the wording around each placeholder, such as "bits per word," and the parentheses around the read count, so the output reads as it did before.

The substitution mechanism and the range definitions live elsewhere. I still need to check that all three names are registered, or the help will print literal braces. I also need to confirm the options table still matches the help. A test should render the spi help and assert there are no unexpanded braces. It should also check that each printed range equals the bounds the parser rejects beyond.